Time, Date and DateTime each keep their own private copy of the same low-level calendar plumbing: building a 1 January 1970 starting value, normalizing through mktime, taking the difference of two broken-down times, formatting with strftime, and packing or unpacking two-digit BCD. The copies already differ slightly in names and style, and any fix has to be made three times. Time and Date also expose some of this plumbing as public statics. Each piece of that logic should exist in one place, while every class behaves exactly as it does now.

In this file, Time builds its starting value in the anonymous-namespace helper `epochTime`. It value-initializes a `tm`, sets `tm_mday` to 1 and `tm_year` to 70, then fills in the hour, minute and second. BCD is handled by two local helpers, `packDigits` and `unpackDigits`. `seconds()`, `isValid` and `normalize` each set `tm_isdst = -1` and call `mktime` inline. Comparisons, `secondsTo` and `diff` go through a public static `Time::diffTime`, which copies both structs and calls `difftime` on their `mktime` results. `toString` formats into a 128-byte buffer with `strftime`. Date has the same code under other names: `epochDay`, `bcdPair`, `toBcdPair`, plus public static `normalize` and `diffTime`. DateTime has a memset-based `defaultTm` and its own copies of the same steps.

The problem is duplication, not a wrong result. Three copies of the epoch setup, the mktime step, the difftime wrapper, the strftime buffer and the BCD arithmetic will drift apart. The digit-pair code already differs only in naming. I want one shared internal header, `TimeFields`, that provides `epoch`, `normalize`, `diff`, `format`, `toBcdPair` and `fromBcdPair`, and I want each class to call it. I considered having Time call `Date::diffTime` instead, since that function is already public. I rejected it because it ties Time to Date for no reason and keeps an accidental public API alive. A neutral helper that all three classes share is cleaner.

In Time I keep `epochTime`, but it starts from `TimeFields::epoch()` and then sets the fields. `Time::normalize(tm&, int)` stays public and keeps its offset handling: when `offset != NoOffset` it still writes `tm_gmtoff` as the offset times 60. Only its mktime step moves to the shared helper. `Time::diffTime` goes away, along with its declaration in the header. `Date::normalize` and `Date::diffTime` go away as well. Date brings the shared `normalize` in with a using-declaration, so its constructors keep calling `normalize(value)` unchanged. DateTime keeps its own `normalize` and `diffTime` members, but they delegate to the shared helper. Because Time and Date lose public statics, I still need to search the rest of the project and the tests for any callers of `Time::diffTime`, `Date::diffTime` or `Date::normalize`.

The helpers must match the old code exactly, or behavior changes quietly. `normalize` must set `tm_isdst` to -1 before calling `mktime`, since DST handling around transitions depends on that. `diff` must work on copies, so the const `tm` values that comparisons pass in are never modified. `epoch` must zero every field, including `tm_gmtoff` and `tm_zone` where the platform has them, just as `tm value{}` and DateTime's memset did. I still need to check that `format` behaves like the old 128-byte `strftime` buffer, including what it returns when the output does not fit. `toBcdPair` keeps the `value / 10 % 10` form, so values of 100 or more still lose their hundreds digit, as they do now.

`Time::isValid` depends on normalization rolling out-of-range fields over, and then on checking that the date is still 1 January 1970. The shared `normalize` has to modify the struct in place for that check to keep working.

Tests should pin down `toBCD` and `fromBCD` round trips, for example that 12:34:56 packs to 0x123456 and unpacks back. They should cover `isValid` rejecting an hour of 24 or a minute of 60, `secondsTo` and the six comparison operators on equal and unequal times, and `seconds()` matching a direct `mktime` call. They should also check that `toString` output is unchanged for a few common formats, and that Date's `daysTo` still rounds across a daylight-saving change.